Several benchmark programs each carry their own private copies of the same small helpers. These generate random mixed-case words, abort with the runtime's error code and text, and run or prepare SQLite statements, exiting on failure. The copies have already drifted: one `Fail` is marked `[[noreturn]]` and another is not. Each bench should share one definition of these helpers, so that a fix or a change of behaviour lands everywhere at once.

This benchmark defines `RandomWord`, a `[[noreturn]] Fail`, `Exec` and `Prepare` in its anonymous namespace, right after `Declare`. The other benches have the same bodies line for line, except that both of them declare `Fail` without `[[noreturn]]`. The report bench has only its own `Fail`. Every copy prints "sqlite: " with `sqlite3_errmsg` or "what: code text" with `ErrorCode` and `ErrorText`, then calls `std::exit(1)`. I am moving these into one shared header, `bench/bench_support.h`, under the `ordilan::bench` namespace. Each bench then pulls it in with `using namespace ordilan::bench`, the same way it already uses `using namespace ordilan`, so the call sites stay unqualified and untouched.

The shared `Fail` should keep `[[noreturn]]`. Code after a call to it, such as a missing return in a value-returning path, then compiles cleanly in every bench, not just this one. The shared definitions have to keep the exact messages and exit status, because scripts may read stderr. Since they sit in a header, they probably need to be `inline` to avoid multiple-definition errors if two translation units ever link together. I should check that no bench has a local name that clashes with one brought in by the new using-directive. There is nothing to unit-test. The check is that each bench builds and behaves as before, including a forced SQLite error still printing "sqlite: …" and exiting with 1.